Users want a richer HTML report. The current one shows the findings but gives no overview: no chart of complexity classes, no sortable table of the worst functions, no file index, and no stable links to individual functions. It should be selectable as `-f html-full`.

The format table kFormats maps each format name to an output enum, a writer, a default file name, a trailer, a save notice and an error message. Today "html" uses html_write and defaults to varnel_report.html. The full page is a separate writer, html_full_write, declared in report/html_full_reporter.h, with its own OUTPUT_HTML_FULL value. So I register it as one more row, "html-full", and include that header. I am adding an entry rather than putting a flag on the existing html writer because the option parser probably builds its "expected terminal, html, …" list and the usage text from this table. Placing the row right after "html" keeps that order.

The row reuses the basic page's default file name, its save notice and its error message. That way the full page lands where the basic page does, and the user sees the same message. A CLI test should confirm three things for --format=html-full: the notice reads "HTML report saved to: varnel_report.html", the exit status stays the one a critical function gives, and the written page contains the hotspot table. The invalid-format messages in the argument tests need the new name added. I still need to check that OUTPUT_HTML_FULL exists in the output enum.